When the prompt database file turns out to be damaged, with corrupt data pages under an intact header and schema, the app keeps writing into it. Creating, editing or deleting prompts and folders, counting a use, and batch imports all go on modifying the file. A batch that fails partway even commits the rows written before the failure. Once damage is detected, every write operation should fail with a clear store error and leave the file byte-for-byte as it is, while reads carry on where they still can. A damaged file then stays recoverable instead of being made worse.

Today every operation in AppDatabase goes through run<T>, which hands the lambda to the worker and, from how the lambdas are written, probably gives them the raw sqlite3 handle. Reads and writes travel the same path, so nothing sets them apart. createPrompt, updatePrompt, deletePrompt, incrementUsage, getOrCreateFolder, renameFolder, deleteFolder, getOrCreateFolders and writePrompts all reach SQLite the same way a query does. Once SQLite reports SQLITE_CORRUPT or SQLITE_NOTADB, the next write call still runs. SQLite may touch pages around the damaged ones, and the file drifts further from anything a recovery tool could rescue.

The connection layer now gains the state for this. Connection records damage when an operation hits a corrupt or not-a-database error, or when the check before an upgrade or the switch to WAL finds it. It offers checkWritable(), which throws a StoreError once the file is known to be damaged. There is also a free function, store::isDamage, that tells whether an exception_ptr is that kind of error. What is still missing is the place in this file that enforces the check on every write.

I will add a private template write<T>(F fn) next to run. It wraps fn in a run lambda that takes the store::Connection: it calls connection.db() first, so opening and its transient-retry logic happen as usual, then calls checkWritable(), and only then passes the handle to fn. The order matters. Calling db() first means an open failure still surfaces as the open error and not as a damage message, and damage found during open or upgrade is already recorded before the check. Each mutating entry point switches from run to write, while the getters stay on run so reads continue. I could have put the check inside each store:: function or in every lambda, but that scatters it and is easy to forget in the next write. One wrapper makes "this is a write" the thing you pick when adding an operation. The header declaration needs a comment saying it is run() for writes and refused once damage is known.

writeBatch needs a further change. In its catch block it currently commits the rows already written when the batch fails partway: out is non-empty and the transaction is still open. That partial commit is right for an ordinary error, like a constraint on one item. It is wrong when the error is damage, because it would put the earlier rows into a file we have just found damaged. So the commit condition gains !store::isDamage(error). When that condition fails, the batch ends without committing, probably leaving the transaction guard to roll back. Either way, the error is rethrown from the catch block. Whether that rollback can itself touch the file is worth a look in the transaction type, though a rollback should only discard the journal.

An edge case is the first write that discovers the damage. It passes checkWritable, fails inside SQLite, and only then should the connection note it. That relies on run or the worker calling noteFailure on errors. I need to confirm that wiring exists, otherwise checkWritable never fires from operation-time damage. A second case is incrementUsage, which returns void. write<void> has to work with `return fn(db)` when fn returns void, which is legal C++.

Tests should pin down several things. Damage a leaf page of prompts with the test helper, leaving the header intact, and check that reads of undamaged data still work. Then the first write hitting damage fails, and later writes fail with the checkWritable message without reaching SQLite. A batch import that fails midway commits none of its earlier rows. The file's bytes are unchanged after the whole sequence. Alongside, transient open failures must still recover on the next call, which the new open tests cover.